When a page opens a download in a new tab and the tab that opened it closes while the download is pending, the download tab is left as the only tab. If "ask for downloads" is on and the user cancels the save dialog, closing that tab would end the whole browser. Cancelling a download should never quit the browser. The lone tab should stay open, the window should stay visible, and no file should be written.

The download path probably closes a tab that was opened only to carry a download once the download is answered. A tab closed after a cancel goes a short moment later. That is fine while the opener is still around. But if the opener has been closed in the meantime, the download tab is the last one. Closing the last tab probably ends the browser through the same route as any last-tab close: the window's appExit is set and a quit is requested. So one cancelled save dialog can take the whole session down. I want the close-after-cancel step to check whether the tab is the last one left in its window and, if so, keep it instead of closing it. That is narrower than changing how closing the last tab behaves in general, which users rely on when they close tabs themselves.

The timing is the awkward edge. The opener has to go after the link click but before the dialog is answered. Routing the test server's response so that it posts a singleShot that calls closeTab on the opener fits that window, and I guard it with a QPointer in case the opener is already gone. I still need to check where the decision to close is made. It has to count tabs at close time, not at the moment the download starts.

The test should pin down several things. The download ends, exactly one prompt dialog appears, and the opener is gone. The fixture window is unchanged and has one tab. appExit is unset, the window is visible, quitRequests is unchanged, and the download folder stays empty. A short wait after the download ends covers the delayed close.